The helper that reads the client version is exposed in the launcher's public interface, though only this source file needs it. I want it to become an internal detail of the file, with identical behaviour, so the public surface shrinks and other code stops depending on it.

Right now readClientVersion sits in namespace launcher with external linkage, after buildClassPath. It reads the file "version" from the current directory through readFileBytes. If that fails it returns an empty string, and otherwise it returns the first line via firstLine. The file already keeps its private helpers, such as scanDirectory, in an anonymous namespace near the top. So I'll move the function there and give it a short comment saying what it returns. Marking it static inside launcher would also work, but grouping it with the other helpers fits the file's pattern. Placing it before the anonymous namespace closes also declares it ahead of any later use in this file. The body stays exactly as it is.

Other places still need a look. A declaration of launcher::readClientVersion in a header probably has to go, or callers would compile against it and then fail to link. Any other translation unit that calls it must be found and reworked. If nothing in this file actually calls it, the compiler will likely warn about an unused function. Tests that call it directly won't link any more and should go through a public entry point instead. They should pin down that a missing "version" file gives an empty string and that only the first line is returned.